The compile-time layout checks for PERF_OBJECT_TYPE and PERF_COUNTER_DEFINITION only run in 64-bit Windows builds, and the offset constants for those structures are labelled as the 64-bit layout. A 32-bit build gets no check that our hard-coded offsets match the SDK structures. The checks should run on every Windows target, and the constants should be documented as valid for all of them.

Right now the offset and size checks against PERF_OBJECT_TYPE and PERF_COUNTER_DEFINITION sit inside an `#if defined(_WIN64)` block. The neighbouring checks for PERF_DATA_BLOCK and PERF_INSTANCE_DEFINITION run unconditionally. The constants header calls the object and counter constants "64-bit layout", which suggests they differ on 32-bit. As I read the SDK header, the title and help fields that change type per platform stay four bytes wide either way, so the layout matches on both. The guard was probably added out of caution and now hides mismatches on x86 instead of catching them.

I prefer dropping the guard and the "(64-bit layout)" wording over adding a separate set of 32-bit constants or an `#else` branch. If the layouts agree, a second table would only duplicate values. If they disagree, unguarded asserts will fail the 32-bit build at once, and that is the signal I want. The asserts are the test. What matters is that a 32-bit Windows configuration actually compiles this file, so the asserted offsets and the counter-definition size really get checked there.